The online versions window (FUpdate) is built eagerly at every start, even though most sessions never open it or run a check. It should be made only on first use: when the daily online check is actually due, or when the user asks to check for updates. Until then, the hub's version questions should still get correct answers from the stored state. This keeps start-up lighter and matches the other windows that are already built on demand.

Today CreateWindows builds TFUpdate with a plain CREATE. runDailyCheck only does its work when m_main.Update exists. It restores the form storage, reads CBCheckForUpdates, and clicks BCheckForUpdatesClick if DailyCheckDue agrees. If I switch FUpdate to CREATE_ON_FIRST_USE_UNTIL, that path would silently skip the check whenever the window is unbuilt. So runDailyCheck has to read the stored tick through an unbuilt path, and build the window only when the check is actually due. The hub callbacks have the same problem. They treat a missing FUpdate as "always newest" and "show info", which would be wrong answers once "missing" means "not yet built". They need unbuilt answers instead. KeptWhileUnbuilt also has to wire FUpdate->Main and FMain->Update whenever the window finally appears. BCheckUpdateClick must build it before showing.

I keep the fix to deferring construction rather than dropping the Update pointer checks. The existing null guards stay useful while the window is unbuilt.

The test in this file currently checks only one thing: a check made half a day ago is not repeated, and a check never made fires once. I'll run that in both modes with buildEveryWindowAtStart true and false. When the check is not due, no request should be made. In lazy mode FUpdate should also still be null. When the check is due, FUpdate must exist, its CheckRequests must be 1, and FMain->Update must point at the same window. That last check confirms the wiring ran. Each pass destroys the windows so the next mode starts clean.